The GUI layer is kept under platform/ next to unrelated OS helpers. Its interface also carries helpers that only the tests need, such as wake-up detection and a control-existence check. I want the GUI in its own area, and I want tests that filter out wake-ups to keep working once the public check is gone.

The test support header still includes platform/gui.h, platform/gui_probe.h and ui/windows.h. Those headers now live at gui/gui.h and gui/probe.h, and the program's window header is renamed to ui/program_windows.h, so every includer has to follow. The larger point is that IsWakeUp leaves the public GUI interface. It checked for window -1, a Timer event type and timer -1. The tests in the event-queue and wake-up suites called it to skip the wake-ups that WakeUp posts. Since those tests all share this helper header, the natural place for a replacement is here, in ui_testing.

I'm making the replacement check only that window equals -1. That is looser than the old test, but any event of no window is one every window's handler ignores, so dropping it is what a test wants anyway. The comment should say so. WaitForWakeUp and the event-queue collectors switch to IsOfNoWindow. A test should still pin down that a thread's end is seen as a wake-up right away, and that a destroyed window leaves no queued events behind once no-window events are filtered out.